A snapshot commit walks the tree inside a transaction and can commit long after that walk. Meanwhile another transaction can change or remove files it walked. The commit then records bodies those files no longer hold. The inodes a commit walked should stay unchanged until it commits.

Today the shared read select_inodes runs a plain SELECT over kSelectInode with ino = ANY($1). The Postgres transaction's get_inodes uses it, and so does the store's own read path. In a Postgres transaction a plain read takes no row locks. Nothing then stops a concurrent writer from rewriting or deleting an inode that the commit's walk already read. The commit relies on those bodies still being there when it lands. I want a read that holds what it finds. Adding a default-false hold flag to select_inodes, which appends FOR SHARE, keeps every existing caller unchanged. It also avoids duplicating the query text. FOR SHARE is enough, because I only need to block changes and removals, not other readers.

The declaration here gains the parameter, and its comment should say that hold keeps the rows until the transaction ends. MetaTxn needs a new hold_inodes. PostgresTxn implements it with hold=true. SqliteTxn can simply call get_inodes, since its transaction holds the write lock from BEGIN. FaultTxn and EndingTxn forward it. Rows that aren't found are simply not returned, so nothing is held for them. The walk probably needs to record which files it visited so they can be held before commit. A test should show a concurrent update or delete of a held inode blocking until the holding transaction ends.